The summary row that the pathfinding benchmark emits for the 1024 × 1024 grid reports only the single 1024 time ratio against Boost's astar_search. The per-side ratio line printed at the end (256 through 2048) never reaches that row. The row should also carry the ratios for every side that was run, so readers can see how the comparison scales with grid size without digging through the raw console output.

Today, inside the loop over sides, the code calls bench::Row as soon as it reaches side 1024. It passes our formatted time, the Boost astar_search time and the ratio with a "(time)" suffix. The `summary` string, which collects "side: median ratio" entries, is only finished after the loop and goes to printf alone. So the row is written before the 2048 entry exists and can never include the full summary. The fix is to move the row out of the loop. While processing side 1024, I capture the three formatted strings into locals (ours1024, boost1024, ratio1024). After the loop and the summary printf, I emit a single bench::Row whose last column appends "by side" and the summary to the ratio.

An edge case is the `only` argument. When a caller limits the run to one side other than 1024, the captured strings stay empty. I guard the Row call on ours1024 being non-empty so no half-empty row is produced, which matches the current behaviour where the row appears only when 1024 runs. If only 1024 runs, the summary holds just that entry, which is fine. A check should confirm that the row appears exactly once, after all sides, that it contains every side that ran, and that it is absent when 1024 is skipped. Anything that parses the row's last column probably needs a look, since that text gets longer.